The command-line programs print their refusals (bad show files, unknown options) only in the core's own wording. A user whose environment names a Russian locale should read these messages in Russian, and everyone else in English. That way the tools speak the same language as the user's system.

This header declares what the command-line programs share: reading phrase and show files, where every refusal is one "FILE:LINE: what is wrong" line, plus the help texts. The messages that reach stderr come straight from the core, with no choice of language. The base/messages.h catalogue already has Localized and LanguageOfEnvironment, and the web page is being taught to pass its messages through Localized. So the command line needs two things. First, a way to decide its language, declared here as CommandLineLanguage. Second, a helper, Spoken, that renders a message in that language. Both programs' printers then call Spoken instead of printing raw text.

The language comes from the usual POSIX order: LC_ALL, then LC_MESSAGES, then LANG. The first one that is set and non-empty decides, and the default is English. One edge case is LC_ALL=C overriding a Russian LANG. Another is an empty LC_MESSAGES, which should fall through to LANG. A third is a non-UTF-8 Russian locale such as ru_RU.KOI8-R, which still counts as Russian. A test should run the export binary under env -u with each combination and check the expected text after the ":3:" location prefix. It should also check that an unknown option is refused in Russian, with the program name kept.